A common screen pattern does not yet work as users expect in the data grid: a code column that is checked when the user leaves it and again before the row is posted. When the check fails, the screen moves focus back to the code field and shows an error. The grid should then keep the user on the code column and keep the normalised value they typed. It should show the message once, and it must not leave or post the row. Screens ported with this pattern depend on it, so the behaviour needs to hold and be covered by a test.

The pattern works like this. A BeforeInsert hook calls FocusControl on the code field. The grid's OnColExit handler validates the code when the selected field is the code and the dataset is in Insert. BeforePost validates again with the code required. In validation, the code is padded with fw::Ajusta to the field's Size and written back. If the code is unknown, or empty when required, the handler calls FocusControl on the code field and then fw::MensErro. Several grid behaviours have to line up for this to work. Inserting must land on the column the hook asked for, not the one that was selected before. A refusal during column exit must stop the move and leave the selection on the code. The value the handler wrote back must stay in the field while the user is refused. A refusal during the post that happens when the row is left must keep the dataset in Insert and put the selection back on the code. I still need to check the grid's column-exit and row-leave paths for each of these. The likely weak spot is how they react when FocusControl and an aborting message happen inside the handler.

I want this tested end to end through key presses rather than by calling the hooks directly. The interaction between the focus request, the abort, and the grid's own navigation is exactly what breaks. If some step does not hold, I fix it in the grid's navigation handling and not in the screen code. Every screen written this way should behave the same without workarounds.

There are edge cases to cover. Column 1 is read-only, and the test expects Tab from the code to land on index 1. Whatever the grid does with read-only columns, this pins that movement. A code that is typed and then erased counts as touched but empty. Column exit with the code not required must let the user move on silently. The post must then refuse with exactly one message, "Código deve ser informado. ". So the message must not be duplicated between column exit and the post, and no second validation message may follow it.

The test pins down several outcomes. After Insert from column 2, SelectedIndex is 0. Typing "9" and pressing Tab stays on index 0, with the code shown as "009" and the last message "Percentil não cadastrado.". Typing "4" then moves to index 1 and fills the name with "Quatro". Key_Up posts the row: the state is Browse and RecordCount is 4. In the second round, Key_Down leaves the dataset in Insert on index 0, and MessageTexts holds only the one required-code message.